The VTIndex tests, the indexer tests and the mail tests each keep their own temporary-directory and test-message helpers. Each copy behaves a little differently and names things differently, `File(name)` in one place and `path()` plus "/name" in another. These should become one shared set of helpers so that every test suite builds temp paths the same way.

Today the VTIndex test helper header defines its own `TempDir`, which makes a random "vt_index_" directory under the gtest temp dir and offers `File(name)`, along with a `FakeEmail`. The indexer tests use a different `TempDir` that exposes `path()`, and callers join names onto it by hand with "/". I'm moving the directory helper to a shared support header. Its accessor is `Path()`, which returns the root when called with no argument and root/name when given a name. The VTIndex helper header will keep working through a `using` of the shared `TempDir`, and `FakeEmail` moves to its own header. I'm choosing `Path` over keeping `File` because the indexer tests also pass directory names such as "a/b/c", not only files.

In this search test the only edit is renaming `dir.File("index.vt")` to `dir.Path("index.vt")`. That covers the fixture member and the two reads in the long-word test that compare file sizes. Nothing about how the tests behave should change. The dump, words and corpus tests need the same rename, and the corpus test can also switch to the shared file reader.